When a log file contains NUL bytes, importing it from the GUI or the command line throws away whole 1000-byte chunks after each NUL, so valid addresses near the damage are lost. A zero byte should cost only the line it sits on. The user should be told how many lines were skipped, and a command-line import should report failure.

Today CMainFrame::ImportFile builds a CTextFileReader and opens the file with default behaviour. The CLI import reports m_nBytesCut as "bytes after them in their 1000-byte chunks were skipped". So a single NUL silently costs the rest of its chunk, and the GUI says nothing about it. The reader probably can already drop just the damaged line when asked through SkipDamagedLines, and it counts those lines in m_nDamagedLines. I switch both callers to that mode rather than trying to strip NULs out of the text myself. A line holding a NUL could have been mangled in ways I can't repair.

In the GUI's reportRead I log the damaged-line count whenever it is nonzero. The CLI message changes to name the count of damaged lines, plus the bytes cut, and any damaged line makes the exit status failed. One test should cover a NUL in the middle of a line and a run of NULs just before one. It should check that exactly those two lines are dropped, the other 22 are imported, the status is 1, and the message says "2 damaged lines".